The crosstalk filter's processing has two separate copies of the same per-sample arithmetic: one for blocks where the gain is ramping, one for blocks where it is at rest. They are meant to behave identically, apart from the gain, but nothing holds them together. A future edit to one could quietly make ramping blocks sound different from resting ones, or leave a small jump in the filter state at the switch. I want both cases driven by a single definition of the per-sample step, with identical output, and with names that no longer suggest it serves only the resting case.

Right now `process` builds a local lambda, `highPass`, for the smoothing branch. It captures the coefficient pair `G` and the state pair `s`, computes `v = G * (x - s)`, `y = v + s`, sets `s = y + v`, and returns `x - y`. The result is scaled by `gain.getNextValue()`, and each channel's leak goes to the other channel. The resting branch instead calls `startSteadyRun()` and steps a `SteadyRun`, one sample at a time or four at a time under `DRIFT_OWL_SIMD_VECTOR`. Afterwards it copies `run.s` back into the shared `s` so the common tail can snap and store the states. So there are two places where the high-pass is written out, plus a hand-off of state between them.

The `SteadyRun` struct already carries `G`, `s` and `k`. Its `step` is documented as "the arithmetic of process", with `k` as the gain pair. The only thing tying it to the resting case is that `startSteadyRun` fills `k` from `gain.getTargetValue()`. Setting `k` to `FloatPair::both (gain.getNextValue())` before each `step` gives exactly what the lambda computes, probably bit for bit, as long as `step` applies `k` per lane the way the lambda applied the gain. I'll check that before relying on it. I prefer this to the alternative the code suggests, which is keeping the lambda and making the struct call it. That would leave the arithmetic living inside `process` rather than in the type that also owns the four-sample weights.

So I start one run at the top of `process` for both branches. The smoothing loop overwrites `k` every sample and calls `run.step`. The resting branch uses the same run unchanged. The tail then reads `run.s` directly, which makes the copy back into `s` unnecessary. The filter references move down to that tail, because they are now needed only for writing the states back. The resting comment changes to describe the gain at rest, since "steady run" no longer names anything.

The names have to follow. `SteadyRun` becomes `Run`, `startSteadyRun` becomes `startRun`, and `steadyWeights` becomes `runWeights`. The header comments are updated to say the pass covers both channels, sample by sample, or four at a time while the gain is at rest. The constructor and `prepare` call the renamed `updateRunWeights`.

One consequence is that the `jassert` in `startRun` now also runs on ramping blocks. It requires the stored weights' `G` to match the filters' current coefficients. The constructor and `prepare` refresh the weights, but anywhere else that changes a coefficient still needs a look to confirm it refreshes them too. Otherwise this assert would fire during a ramp, where before it could not. The `k` that `startRun` seeds from the target is harmless while smoothing, because it is replaced before the first step. With zero samples the states are simply read and written back through `snapToZero`, as the tail did before.

A test should feed the same stereo input through a block with the gain ramping and compare the output against the old arithmetic computed independently. It should also run several blocks that alternate between ramping and resting, checking that the output is continuous and the filter states carry across. Finally, once the ramp ends, the resting path, including the four-sample path, should produce the same samples as stepping one at a time with `k` at the target.